A stored form description cannot carry the form's own font today, so a form with a particular typeface, height, colour or style comes back with default text settings after loading. Forms should keep their font as part of their stored description. Name, height, colour, style and charset should all come back as designed, and they should already be in place before OnCreate runs.

Right now TCustomForm stores ClientHeight, Position, KeyPreview, WindowState, TextHeight and so on, but it has no font of its own. Nothing in kCustomFormProps covers text settings. I'll give the form an owned TFont that is never nullptr and is created alongside the form. Font() returns it, and SetFont assigns into it rather than replacing the pointer, so the form stays the owner. I'll also list "Font" as a published property so the streaming code writes and reads it. That probably relies on the streaming layer already handling a nested class property through Assign, and I still need to check that. The header needs to include graphics.h.

For the test, the FormStreams fixture builds a sample form and gives it a font: "Comic Sans MS", height -13, clNavy, bold. The form-from-description test then checks that each of those survives the round trip. It also checks that Charset, which was never set, comes back as DEFAULT_CHARSET. That shows untouched subproperties keep their defaults rather than turning into junk. The existing checks on TextHeight and the other properties stay as they are.